In the image browser, keyboard focus gets lost after a dialog or menu closes. This happens with the new-folder prompt, the delete confirmation, the warning message and the item context menu. Afterwards the keyboard no longer drives the browser's items, and the user has to click back in before arrow keys or Return work again. Whenever one of these closes, the keyboard should land back on the browser.

Today the browser builds each of these surfaces and opens it without arranging anything for afterwards. createFolder stores a prompt in presentedPrompt_ and calls open(). askToDelete and showMessage store a QMessageBox in presentedAlert_ and open it. makeContextMenu creates a QMenu with WA_DeleteOnClose. When the surface goes away, Qt hands focus to whatever it picks, and that is often not the browser. The browser owns keyboard handling for its items, so it is the widget that should get focus back.

I'm not going to add setFocus calls in each finished/accepted handler. Instead I'll use the shared FocusReturn helper that other screens are adopting in this same round, and register it once per surface with giveFocusBackOnClose(*surface, *this) just before open(), or for the menu right after it is created. That covers accept, cancel and Escape alike, and for the menu it covers dismissal without a choice. The target here is the view controller itself, not an individual button, because the browser is what answers the keys. The helper probably needs to cope with the target being destroyed before the surface closes; that still needs a look. A test should open each surface, close it by both accepting and cancelling, and check that the browser has focus afterwards.